When a transfer hits an exception partway through, for example because memory runs out inside a host call, the cleanup afterwards must be complete. Today a single failing cleanup step, such as the error report when memory is still short, can stop the host model from being reset. The failed transfer's parts then stay behind, and the walk's state may leak into the next transfer. A failed transfer should save nothing and leave nothing behind, and the next transfer should run normally. A host that answers success but returns no container or shared part should be handled the same as a refusal.

In `CQXPlugInObject::GetAssembly`, the `catch (...)` handler runs its whole cleanup inside one inner try block. It restores the regen-failure option if `optionSaved` is set, then calls `EndTransfer()` and `DropCollector()`, then `ReportError(keys::kException)`, and finally `m_pHostModel->Reset()`. The inner catch swallows anything thrown. As a result, the first step that throws silently cancels every step after it, and the method still returns `DISP_E_EXCEPTION`.

Running out of memory is a likely cause of the original exception, and memory is probably still short while the handler runs. `ReportError` most likely allocates to build its message. If it throws, the host model is never reset and keeps the half-built parts of a transfer that reported failure. The same applies further up the chain: if `EndTransfer` throws, the collector is never dropped and the report is never made. Users would see a failed transfer that still left parts in their host model.

One option is to move the reset to the front, but that only changes which steps are at risk. The steps do not depend on each other, so I want each one guarded separately. A small local `tryStep` lambda wraps each step in its own try/catch and ignores failures. I keep the existing order and conditions: restore the option only when it was saved, and reset only when `m_pHostModel` is non-null. Ignoring a failed step is acceptable here because the caller already gets `DISP_E_EXCEPTION`. There is nowhere better to report a second failure, and what matters is that the remaining steps still run.

The test needs to show that the exception happened while the walk's state was populated, not before it. In the new test, a host-fault hook on a chosen call reads `SubassemblyParts().size()` and `plugIn->GetNamedPartMap()->size()`, then calls `platform::TaskMemory::FailAllocation` so the module's next allocations fail. I trigger it in two places: the third `HostModel::AttachGeometry` call, and the second `HostAssemblyPart::GetChildren` call. The expected named-part counts are 2 and 3, and the sub-assembly map should hold one entry each time. The test then checks that the HRESULT failed, that no saves were added, that the host's reset count went up, and that `ExpectWalkEmptied` holds. A second transfer should succeed and save three geometries. `ClearFailure` and `hostFaults().Clear()` must run before those checks, or the follow-up transfer would fail as well. Each case starts with `sim::Session::Reset()`.

I also want the quieter host failure covered: a call that reports success but hands back nothing. In the container test and the shared-geometry test, I loop over `FailOnce` and `SucceedEmptyOnce`, resetting the session on each pass. The expectations stay the same: p2 lands under top.asm with its transform intact, and B2 is dropped while B3 still shares with B1. I add checks that the walk is emptied afterwards, and that exactly one warning is raised, `SkipWarning("bolt")`. The shared-geometry loop calls `ClearEvents()` so each pass counts only its own warnings. I still need to read the walk code to confirm it treats an empty success exactly like a failed call. If it does not, the fix belongs there too, and these variants will catch it.

The hook's captured sizes also guard the test itself. If the allocation failure ever fired before the maps were filled, those assertions would fail, so the test cannot pass without actually exercising cleanup of a populated walk.